The MNI module's test source no longer matches the project's agreed formatting. Several statements run past the column limit. The local includes are sorted in a way the formatter rejects: the lower-case "dm" headers sit after all the capitalised ones instead of in case-insensitive order. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and keeps any formatting check from passing. I want the file to read exactly as the formatter would leave it, with no change to what the tests do or check.

The test file is a QtTest class for the MNI data module. It inserts people, addresses, phones and businesses, then checks the module's queries, the juvenile rule, the wanted flags, the LEO checks, the detail text and the log. The logic is fine. The problem is layout. Calls like the `QueryScalar` in `flag()`, the long `QCOMPARE` lines on the MNI_OCCU and MNI_SNAM columns, the `ExecSQL` that updates I_LEO and I_STATEATT, and the three `insert` calls into MBI are all single lines that run over the limit. In the include block, dmAccess.h and dmMNI.h come after TestMain.h, which is a case-sensitive ordering.

The cause is that this file's current layout is not the formatter's output. The same drift shows up in the neighbouring sources that are being reformatted alongside it. The permit details test and the dmMNI source both have their includes regrouped case-insensitively; in dmMNI, for example, _stdlib.h moves to the top and JuvenileFunction.h now follows dmAccess.h. So the fix is to run this file through the same formatter and accept its output wholesale, rather than nudging a few long lines by hand.

Hand-wrapping would look tidier in places, but it would not match what the formatter produces. The formatter reflows whole statements, not just the overlong part. The `insertPerson` calls for M100, M101 and M200 keep the first argument on the call line and align the initializer list under it. The M102 call stays broken after the first argument. The third MBI insert is split differently from the first two because its list fits on one continuation line. Any hand layout would be undone the next time someone formats the file, so the only stable result is the formatter's own.

A few results look odd, and I accept them anyway. In the juvenile-rule data rows, the formatter breaks each `<<` chain before the empty-string or settings column, so `<< "" << 1` lands on its own line. Some multi-line string literals, such as the expected detail text for M100, are re-indented under `QStringLiteral(`. Those string literals are only moved, never split or joined, so the expected text stays byte-for-byte the same. The `smith` string is a chain of adjacent literals, and re-indenting the chain does not touch its contents.

Nothing outside this file needs to change for this piece. The headers and helpers it uses stay as they are. Reordering includes is the one place where layout could matter for behaviour, if a header depended on something included before it. Here dmAccess.h and dmMNI.h simply move up among the other project headers, and the dmMNI source already includes dmAccess.h in a similar position. It is still worth a build to confirm that no header relied on the old order.

To verify, I should see the whole test class compile and pass with the same results as before. Every data row and expected string must compare equal, because only whitespace and line breaks move. A formatting dry-run over the file should then report no changes. Together these show the reformatting kept behaviour intact and that the file now matches the formatter exactly.